Formatting across the sources is inconsistent. Some declarations wrap near 80 columns while nearby code runs longer, and indentation differs from file to file. The whole tree should follow the project's agreed formatting, including this header's declarations, so that later diffs contain only real changes. No behaviour may change.

This header declares attachIndex and embedBook with their parameters broken early, roughly at an 80-column width. Other code in the project, such as the token function in another source, already runs well past that. When the formatter is applied to the whole tree, these declarations get rewrapped to fill the wider limit. attachIndex then fits its first four parameters on one line and puts levelText on the next. embedBook moves outPdf up onto the first line. The declarations stay otherwise identical: same parameter order, same types, and the same defaults of "1", IndexForm::Plain and LevelForm::String. The definitions in the implementation file have to be rewrapped the same way so that declaration and definition look alike. That file's switch bodies also get reindented there.

I am not hand-tuning these lines. The point is that running the formatter again leaves the file untouched, because any manual wrapping would just be reverted later. Since nothing semantic changes, the check is that the build still compiles and the existing tests pass unchanged. No new test is needed. It is also worth confirming that running the formatter a second time produces no further edits.